The bounded single-line field is inconsistent about its limit. A key that would pass the bound should be refused and the user told, whatever character it types: an emoji, a joiner typed with Ctrl+Shift, or a private-use character, not just plain letters. An input method commit into a full field should fit whole, be cut and reported, or leave the text alone; it must never delete what it replaces while adding nothing. The counter and the over-limit message should name the same bound, in that bound's own measure, so a user never sees a count under its limit next to a refusal.

The field carries two bounds: one in UTF-16 units and one in characters, where zero means there is no character bound. The existing tests cover plain typing, paste cuts and a stored text that stays whole past the bound. That last test also asks for `limit()` to be 16, which only says which number the field holds. It does not say what the user reads. I want the tests to check what the user sees and what the user is told, so that check becomes `counterText()` reading "21/16".

For keys, the likely cause is that the refusal only covers keys the field treats as ordinary typing. An emoji with `Key_unknown`, a zero-width joiner sent with Ctrl+Shift, or a private-use character may not pass that filter. Such a key then either goes into the text past the bound or is dropped without a `cut` signal. The rule I want is that whatever QLineEdit itself would insert is measured and refused the same way. The data rows cover a letter, an emoji, a joiner with Ctrl+Shift and U+E000, each sent through `QTest::sendKeyEvent`. The amount left out must equal `text.size()`, which is 2 for the emoji because its surrogate pair cannot be split. Raising the bound to 10 and sending the same event must then insert it. That proves the fix does not just swallow odd keys.

For input method commits, the other text fields now pass the whole event to `fittedCommit`. When nothing fits, they send an empty commit with no replacement. Before that, the cut event kept the replacement range even when the fitted string was empty, so the replaced characters were deleted and nothing took their place. The line field probably needs the same treatment. The principle is that a commit's replacement frees room, so the room is the bound minus the length plus what is replaced. What is replaced goes only together with what takes its place.

I use "abcde" at a bound of 5 with the caret at the end. "XY" replacing two gives "abcXY" with nothing left out. "XYZ" replacing two is cut to "abcXY" with one left out. An emoji replacing one cannot fit, because half a surrogate pair is not allowed. The text must stay "abcde" and report 2 left out, not become "abcd".

For the counter and the refusal, the field should show whichever bound the text is proportionally nearer to, or further past. The unit count is used when that bound leads, with the note that one emoji counts as 2 or more. With "abc" at units 100 and characters 16, the counter is "3/16". Nine four-person family emoji plus 'a' make exactly 100 units but only 10 characters, so the counter reads "100/100" with the emoji note and there is no refusal. Ten families make 110 units: that is over, and the refusal names 110 against 100 in units. Seventeen letters exceed the 16-character bound, so the refusal names 17 against 16. With no character bound, "🎉🎉" reads "4/10" in units.

Each row also checks that `isOverBound()` agrees with whether a refusal is present. That ties the three outputs to a single decision about which bound applies. Probably the field grows a `counterText()` and a `refusal()` that share that choice, and the exact strings above pin their wording.